The MMX mono stereo panners take two passes per call. They first interpolate the input into a scratch block of 16-bit samples. Then they pan that block into the stereo output. On a processor that has SSE2, this round trip through scratch is wasted work. We want the mono 8- and 16-bit panners to interpolate and pan in one pass straight into the output whenever SSE2 is present, choosing this once when the panner is built. The output, the input frames taken and the frame counts must match the generic panner exactly, call for call.

Today CStereoPannerMmx::Process hands the work to resampleInSlices. That function interpolates into the int16 scratch block in scratch_[0] and then calls PanKernel, which in turn calls stereoPanKernelMmx with the clamped gains. With no scratch block it falls back to the generic CStereoPanner walk. I want a second path that skips scratch altogether, and it must produce bit-identical output. To get that, it has to read the same interpolation state the generic code keeps: step_, phase_, prevSample_ and curSample_. I'll pack these into a small CStereoPanState and pass it to stereoPanMono16Sse2 and stereoPanMono8Sse2, which live in their own unit just as the MMX kernel does. The SSE2 choice is made once, in a new constructor, by reading CpuFeatures().hasSse2(), and I'll expose it as UsesSse2() so tests can check it. I'm keeping a single class that changes behaviour internally, rather than adding another subclass. That way createStereoPanner and its callers stay unchanged, and the linear resampler's MMX class is getting the same sse2 treatment.

The fiddly part is the bookkeeping once a block ends. The stream is prev, cur, then the input, and each output at phase p reads samples p>>12 and (p>>12)+1. Advance has to cap the samples consumed at *inFrames and compute the end phase in 64 bits, because a step as large as 16777216 can pass thousands of samples between two outputs. It then has to pick the new prev and cur, which may still be the old ones when fewer than two samples were consumed. A call asking for zero output frames must still consume the samples the phase has already passed. Skippable covers that on the SSE2 path, and on the MMX path I'll route outputFrames <= 0 to the generic walk.

The tests need to build the MMX form under a ScopedCpuWord with and without SSE2 and assert UsesSse2. They should then compare against the generic panner call for call. That means steps at the limits and either side of 4096, calls with no input or no output, blocks that end partway through a vector step, long 8-bit blocks, and gains beyond full scale. Output, input taken and returned frames must all agree.